The test that checks a long document in a hidden pane is written at once is flaky. On a loaded machine the write can take far longer than the 400 ms the test allows, so it fails even though nothing waits for a frame. The test should stop failing on busy machines and still catch a write that waits on the frame fallback.

ALongDocumentInAHiddenPaneIsWrittenAtOnce writes a 300-item list into a pane that is not shown. It checks that all 300 anchors are present and that the whole thing took under 400 ms. The comment says the fallback is 200 ms, which is really about a second given how hidden pages' timers behave. Normally the write takes about 60 ms. The trouble is that 400 ms sits too close to real run times on a busy machine, where a write that never waits for a frame can still take 760 ms. So the bound fails on load rather than on the regression it is meant to catch.

What the test has to tell apart is "written at once" versus "waited for the fallback". Since the fallback costs at least a second in a hidden page, I am raising the limit to 1000 ms. That leaves room for a slow machine and still fails if the code waits on the fallback. I am also rewording the comment to give the second as the fallback cost and to mention the slow case. The count check and the final idle wait stay as they are.